Loading the replay cache happens all at once. A large cache, with up to ten thousand records and many players each, holds up the replays worker for a long time. During that time a stop or a new refresh cannot get in. A damaged or hostile cache can also claim records with far more players, spectators or winners than any demo can hold, and the loader builds those lists anyway. I want the cache read in small portions, so a big one never blocks for long. A record beyond what a demo can hold should mark the whole cache as damaged.

Today the header exposes LoadCache and LoadCacheData. Each parses a whole cache into a ReplaysTable in a single call. The file-level limits are already checked: MaxRecords, MaxFileSize and MaxLineSize. Per-record list sizes are not bounded, so a record can hold arbitrarily many players, and every one gets built before anything notices. The manager is moving its own work into short queued steps, with the folder listing time-boxed by StepMs. The cache load is the remaining long blocking step.

I am adding a CacheReader with Open and OpenData, which read the bytes and check the header and size limits up front. They also record each line's start and length, so later calls do not rescan. ReadSome(table, count) then adds up to count records and returns false when none are left. If it hits a damaged record, it stops, Result() reports the damage, and whatever was added before stays in the table. Records() reports the number of record lines, good or not. I keep the existing one-shot functions because tests and callers probably still use them. They can likely be built on the reader, but that needs a look. For the limits, I derive MaxPlayers and MaxSpectators from ReplayScriptParser's MaxPlayers and MaxAis instead of hard-coding numbers, so they track the demo reader. WithinDemoLimits also checks combined humans, AIs and spectators against what a demo holds. The implementation needs DemoFile for the winner limit, and ParseEntries splits on QStringRef, avoiding a copy per part.

Tests should pin down the exact damage messages for a record with too many players, spectators or winners, and for too many humans or AIs combined. They should also confirm that the existing 64 MB, 10000-record and 2 MB-line limits keep reporting as before, and use a time limit to catch hangs.